The wave surface (Picture1) in the pendulum-chain window shows its keyboard keys only in a tooltip. Hovering over the picture pops that tooltip up over the wave, hiding what the user is watching. A screen reader user also gets the keys only from a tooltip. The keys should stay available, read out after the description of what the surface shows, and nothing should pop up over the wave.

Right now nameControls puts a setToolTip on Picture1 that lists the keys: arrow up/down moves the left end, Pos1 sets it to zero, Ctrl+C copies the picture, Ctrl+S saves it. refresh sets the accessible description to surfaceSentence(form) alone. The tooltip covers the wave, so I drop it. I keep the key hints by appending them to the accessible description in refresh. Doing it there, and not once in nameControls, keeps the text current, because refresh rebuilds the description each time the state sentence changes. I leave a short comment so nobody brings the tooltip back.

The sentence and the key text are joined with a leading space. The description then no longer ends with the state sentence, so tests that compare it exactly or check endsWith("angehalten.") have to switch to startsWith or contains. They should check that the sentence comes first and that the key text (e.g. "Strg+S") follows. The other program's display has the same tooltip problem, on Picture1 and Picture3; both tooltips go, and Picture1's description gets its copy and save keys appended.